The cable manager window cannot be opened through the shared window registry. "TDlgCbl" has no maker there, so anything that asks the registry for it gets nothing back. One such caller is the model dialog's cable button, which sends the CblMng1Click command. This should open the cable manager just as the other dialogs open.

SharedWindowMakers builds a map from form class names to lambdas that create each window for a TForm1. "TDlgFre", "TDlgViewFre" and "TPwmForm" all have entries. "TDlgCbl" is only a placeholder comment, so a lookup by that name finds no maker. The edition shell now connects DlgModelHooks.OpenCableManager to f->Command("CblMng1Click"). That command probably resolves the cable manager through this map, so until the entry exists the button likely does nothing.

I will register "TDlgCbl" with a lambda that calls CreateDlgCbl(f) and include calib/DlgCable.h to declare it. This is the same pattern CreateDlgFre and CreatePowerMeterWindow use. I am not following the "TScCalF" style of assigning a global inside the lambda. I should still check whether CreateDlgCbl keeps its own singleton, so that pressing the button twice does not create two dialogs. A test should confirm that the map holds "TDlgCbl" and that calling it returns a non-null QObject.